Transferring from a null source link fails silently today. QKTransfer0 and QKTransferToEndOfLoopbackLink return 0 but leave no error on the destination. The caller should learn from the destination why nothing moved, and the destination should stay usable.

Today QKTransfer0 returns 0 at once when the source is null, before it looks at the destination, so no error is recorded anywhere. QKTransferToEndOfLoopbackLink also bails out on a null source before calling QKTransfer0. For a null source, the caller then has nothing on the destination to explain the failure. The aim is to treat a missing source as a call-sequence mistake: QKTransfer0 first checks that the destination has no error, then sets QKERR_GET_SEQUENCE on the destination if there is one, and returns 0. The loopback wrapper should pass a null source through with an available count of 0, so QKTransfer0 reports it in one place. It should still return early, as now, when a real source is backed by a device.

QKTransferExpression gets the same handling, so that the fallback to QKERR_LINK_DIED for a null source no longer applies. The rest of the behaviour stays as it is: a destination that already has an error is left untouched, and a source with an error still returns 0 without adding anything to the destination. Tests should call each of the three transfers with a null source. They should check that each returns 0, that the destination's error reads QKERR_GET_SEQUENCE, and that the link is still usable afterwards. A null destination together with a null source must not crash. The fault-recovery test file is probably the place for these tests, with the QKTransfer0 case guarded for interface 1.